Some lines in the image-decoding tests, and in a few nearby sources and tests, run past the project's line-length limit. This breaks the consistent formatting the rest of the code keeps, makes side-by-side review awkward, and means running the formatter over the tree produces churn in unrelated work. Bring these files in line with the project's formatting rules so that a formatting run over them changes nothing. Behaviour must stay exactly as it is: the same checks, the same byte sequences in the hand-built test files, and the same messages.

The test file builds PNG layouts, checks broken-file and header-bomb messages, lays out coloured blocks for EXIF and HEIF round trips, and hand-assembles a two-frame GIF. Many of its statements sit on one line well past the limit the rest of the code uses, probably 100 columns. Examples are the `keyed` test in `Expected`, the palette push in `RandomPng`, the `depths` and `cases` tables, the `Blocks` constant, and several `EXPECT_TRUE(Near(...))` calls. The same is true in a handful of other files: the HEIF decoder's `Check` and `ColourSpace`, the save-filter builder, two GUI tests, the photo-like picture generator, and the GIF screen-size lambda in the Qt decoding path. None of this is a behaviour problem. It is drift from the formatter's output, which makes every later formatting pass noisy.

I want the files to be exactly what the formatter produces, so I am rewrapping rather than restructuring. I could shorten lines by hand, for example by introducing locals for the `PixelAt` results or splitting the `depths` table into separate statements. That would change the code's shape for a cosmetic reason, and it would still leave the formatter free to disagree. Accepting its wrapping keeps the next run a no-op. It also keeps this work purely mechanical and easy to review: apart from one dropped include, every token stays the same, and only whitespace and line breaks move.

A few spots need a closer look, because layout touches meaning there or nearly does. In `TwoFrameGif`, the hex pieces such as "03000200" "A1" "0000" are adjacent string literals. The formatter puts each one on its own line, but the compiler still concatenates them, so `QByteArray::fromHex` sees the same string and the GIF bytes do not change. The trailing comments ("screen 3 x 2, 4-colour table", "0.1 s") must stay attached to their statements. In `EncodeHeif`, the `.code == heif_error_Ok` member access moves onto its own line after `heif_image_create(...)`. That is still the same expression inside the same `&&` chain. The nested conditional in the `PaletteAlpha` push gets aligned across three lines with the same grouping. The stream operators after `EXPECT_NE` move to continuation lines, those after `EXPECT_TRUE` stay on theirs, and all still attach to the same assertion.

In the file that holds `DecodeWithQt`, the formatter's output and the include list should both be tidy. The `<algorithm>` include there looks unused, so I drop it. That still needs a build to confirm that nothing in that file relied on it, directly or through a template. If something did, I leave the include in. Every other file only gets rewrapped, and the `screen` lambda becomes a multi-line body with the same expression.

The other edits follow the same rules: the `Refuse` call in `Check`, the `QColorSpace` construction for Display P3, the `heif_check_filetype` call, and the `QImage` constructor with its release callback. The same goes for the save-filter ternary, the `QCOMPARE` and `QVERIFY` calls in the GUI tests, and the three `std::clamp` assignments in `PhotoLike`.

No new test is needed, since the behaviour does not change. The existing suite has to pass untouched, and the GIF, PNG-layout and HEIF tests are the ones worth watching, because their data is most exposed to accidental edits. Beyond that, a formatter check over these files should report no differences. That check is what actually pins the outcome down.